Today, converting a QIF file that overlaps statements already imported for the same account writes every transaction again. Nothing notices that the same transactions were converted before. I want a conversion run with a history to check the file's transactions against the account's earlier statements, following the chosen repeat policy, which can warn or ask. If every transaction is already known, the run should end plainly as "nothing new" and not as an ordinary failure. The statement should be remembered only once it has actually taken its place. Any trouble reading or writing the history should be reported, not swallowed.

ConversionRun::RunConversion does its work in three steps. It builds a qif::CQIFFile, wires in the date-order chooser and its memory, and then opens and converts. It copies the report and failure and words a reason. The outcome is Saved, Stopped, or one of the other failures. Earlier statements play no part anywhere in this: each transaction read is written. The QIF side is gaining a review hook, SetReview. It is called after the records are read and before the first transaction is written, and it can leave some out. It returns nullopt to cancel, and leaving all of them out yields FailureKind::NothingNew. The run also has to hand it something to review.

The run gets a history through the new SetHistory, with a policy and optional questions. I'll add a private Review helper. It returns a HistoryReview only when a history is set and its use is not Off, so an unset or disabled history keeps today's behaviour exactly. The subject passed in is several things. The first is the trimmed account name and the file path. Next is the source: the absolute QIF path, or the standard-input marker when sQIFName is given. Then the destination: the standard-output marker when delivering, otherwise the absolute LDX path. Last is the profile name. The show command builds its own review with a narrower subject and a Warn policy. So keeping this construction in one place inside ConversionRun, rather than making every caller assemble it, fits the way the run already owns the date-order wiring.

The review callback captures objReview and objQIF by reference and passes objQIF.Report(). Both live until the end of RunConversion, which covers the conversion call. Recording is the delicate part. It must happen only when the conversion succeeded, placing was requested (bolPlace), and the history's use is Record. A preview, a failed write, or a read-only history must never add entries, or later runs would skip transactions that never reached a statement. Record gets the reviewed transactions, the report and the clock's time. After that the outcome carries the review's report in repeats, whether the run succeeded or not. The callers can then warn or note repeats even on a normal save.

History troubles are taken whenever a history is set, even if its use is Off, since opening it may already have failed. They go into historyTroubles so that the front ends can print them. NothingNew becomes its own RunResult. It is checked after ok and before Stopped, and only when a repeats report exists. The reason is rewritten by NothingNewReason from RepeatWording, so it can name counts and the file. The generic Reason also gets a sentence for NothingNew as a fallback. IsFaultOfQif must list NothingNew as not the file's fault: the history found it, and the QIF is fine.

The comment on Cancelled in the header now covers declining the repeat question as well as the date question. I should still check that a nullopt from the review maps to the existing Stopped/Cancelled handling and not to Failed. The callers (the progress window and the command line) need to set the history and present NothingNew and repeats. That work lives in other files.

Tests should pin down several cases. Without a history, the run is unchanged and repeats is nullopt. With a Record history, a successful placed conversion records, while a failed conversion or one without bolPlace records nothing. A Read history never records. A file whose transactions are all known ends as NothingNew with the reworded reason and nothing written. Troubles from the history surface in historyTroubles.